A clevis drawn in three views, or in front and side views only, does not come out right. Its slot is open at the top between two prongs and runs back from the front face to a wall. It is not an inner outline of the front view, so the hole pass never cuts it, and the part comes out as a solid block. The side and top views show the slot's depth with hidden lines. I want such pockets cut to that depth. When the views disagree about the depth, the tool should give its usual warning and not write a file when asked to stop on mismatch.

Today the generator finds hole candidates among the inner outlines of each view. For each one, ProfondeurIndiquee looks at the other two views and, for both sides of the candidate's extent (bas and haut), takes the longest run of lines via RunLePlusLong. It counts how many of those sides sit on the other view's contour with SurContour, and intersects the runs into a depth. That depth is turned into view depth (swapped and mirrored against etendue_vue for every view except VueFace) and handed to outil_borgne. A clevis slot is open on the front view's outline, so it is no inner outline. No candidate is produced and the slot is never cut.

For candidates, I will use the cells of the silhouette split by the view's visible lines, ignoring axis and hidden lines. I keep the cells that touch the bounding box on one to three sides. A cell touching all four is essentially the whole view, and one touching none is an ordinary inner cell already handled. The wall's hole shows through the slot as an inner outline of the cell, and it belongs to the faces behind. So each cell is rebuilt from its outer wire only. This helper lives in the candidates module as CellulesAuBord, taking the silhouette and the same boite offsets as the view's other faces.

Depth then needs care. A pocket open on the outline has one side lying on the part's own edge. The run found there is the part's full extent and says nothing about the pocket. So ProfondeurIndiquee gets an au_bord flag, defaulting to false so the existing hole path is unchanged. When the flag is set, a side counts only if it lies at least tol inside the view's width or height, taken from boite along the shared axis. An uncounted side borrows the other side's run, so the existing sanity checks still see two values. If neither side counts, that other view is skipped. The sur_contour and runs counters only advance for sides that count, so the later ratio test reflects real evidence.

I pull the part-to-view depth conversion into a small lambda, profondeur_vue, because the hole loop and the new pocket pass both need it. Duplicating the mirroring logic is how the two would drift apart. The pocket pass is a separate choix.Essaie alternative placed after the hole pass. It skips bosses, clamps the depth to zero and etendue, and subtracts all pocket tools from piece with Retranche. If there are no tools it returns a null shape, so this alternative drops out. Running it as its own attempt, rather than folding pockets into the hole tools, lets the chooser reject it when it makes the projections worse, so a stray edge cell will not quietly damage an otherwise good part.

One more thing goes wrong: the slot's rounded bottom meets the flat sides tangentially. Drawings omit those edges, but after a boolean operation the rebuilt edges lose their continuity, so hidden-line removal would report them and the check would fail. The projection check should therefore call BRepLib::EncodeRegularity with a small angle before comparing.

Tests should convert clevis plans in ISO and ANSI, three views and front-plus-side. Each should come out with status 0, no warning, the expected volume within half a percent, and the 40×50×30 size as one solid. A near-clevis whose top view draws the slot deeper than the side view must warn. With -e it must exit with status 1 and leave no STL behind.